When the form moves to a 144 DPI monitor, the tooltip's wrap width grows with everything else, but its text stays at the size it had at 96 DPI. On high-DPI screens the tips therefore look small next to the rest of the window. The tips should be written in the system's message font, at a size that grows with the window the way the other controls do.

Today the tooltip is created once. Its only scaling is a TTM_SETMAXTIPWIDTH, which turns 400 pixels at 96 DPI into the current scale. Nothing ever sends the tooltip a font, so it keeps whatever the common control picked for itself and does not follow a DPI change. The controls' own fonts come from FontSet, which now takes a Scale. The tooltip should instead use the system's message font at the monitor's DPI. I fetch it with SystemParametersInfoForDpi when user32 exports it, then map its height through the scale. On systems older than Windows 10 1607 I fall back to SystemParametersInfoW, whose metrics are in system DPI, and rescale from ScreenDpi. If both calls fail I leave the current font in place.

The width and the font should be set together in one helper, called at creation and again whenever the scale changes. The tooltip is subclassed, probably so it can react to that. Because WM_SETFONT does not take ownership, I keep the HFONT in a member. I release the old font only after the tooltip holds the new one. The test should pin the font height at 144 DPI to MulDiv of the 96 DPI height by 144/96, next to the existing check that the wrap width goes to 600.